Looking up a user by name reads the record index on its own, outside the consistent-read handling that other index lookups are moving to. If the image changes mid-lookup, login could get a stale or wrong answer. It should behave like every other name lookup.

Today findUser takes a shared guard, fetches the index with getIndex, calls refreshIfStale, and asks findByName directly. It returns false for an empty username or an unknown name. Other callers are moving to backend.lookUp, which takes its own shared guard and runs the refresh and the callback inside readConsistently, probably retrying if the image moves underneath. This function repeats the old refresh-and-find sequence by hand, so it misses that protection.

I'll put only the name search inside lookUp and keep the outer guard for the User::info read that follows. The nested shared guard matches what findEntity already does with findByName. The callback may run more than once, so it must just assign named each time and carry no other state. An empty username still skips the lookup and returns false. A test should check that a name lookup racing a compaction or rewrite of the index gives the right id or none, never a stale one.